The menu's keyboard and controller navigation keeps its own copy of the menu. Each control's pick number, its column, and its height for matching across columns are typed in by hand. The hover flags are mapped to names in a fixed order. The switches are assumed to be names 7 to 9, and the screens with a Back button are listed by scene. All of this drifts whenever a control moves or is added to the menu. Navigation should follow the menu's own description of its controls and the scenes' description of their Back buttons, so it always matches what is drawn and clicked.

Today NextInMenu walks three hand-written arrays, kLeftColumn, kCentreColumn and kRightColumn. Each entry pairs a pick name with a height in tenths. Up and down wrap within a column. Left and right wrap across columns to the entry nearest in height, and a tie goes to the upper one. HighlightedName packs six hover flags into an array and returns index plus one, then checks the pictures, players and records flags for 10, 11 and 12. MoveHighlight assumes the switches are 7 to 9. NextHighlight and HighlightedName both list SCENE_README, SCENE_ABOUT and SCENE_RECORDS as the Back-button screens.

The menu now has a table of its controls, reached through MenuControls(). Each entry has a name, a kind, a column, a place, a click handler and a pointer to its hover flag. There is also a scene description with a backButton field. The copies in this file are the problem: the heights here have to agree with the float places the menu draws at, and nothing checks that they do. So I derive everything from the table.

ColumnOfMenu(column) collects the controls in that column and sorts them by HeightInTenths(place), highest first. I use stable_sort so that equal heights keep their table order. That matters for the "upper one comes first" tie rule and for a repeatable up/down order. The navigation comment still claims that a tie across columns goes to the upper control. The strict less-than in the nearest search keeps that true, because the first control in a column is the highest.

I could have kept the arrays and only asserted that they agree with the table. That still leaves two sources to edit. Deriving the columns costs one or two small vector allocations per key press, which is nothing at this rate.

The navigation functions keep the numeric pick names that GL selection uses and translate them with PickNameOf and FindMenuControl. The public ClickMenuItem now takes a MenuName, so callers such as the controller's shoulder buttons name a control, not a number. Those call sites need updating. StartLevelByNumber goes through LevelButton(level) in place of number plus one. The guard for numbers 1 to 3 stays, and number minus one becomes the Level.

Edge cases come next. If `from` names no control, for example 0 when nothing is highlighted, NextInMenu falls back to kFirstMenuControl, as it used to fall back to Easy. A control's own column is never empty, because it contains that control, so the row lookup always finds it. The adjacent column is taken with next.front(), which assumes every column has at least one control. The table should keep that true. The switch check now reads kind == MenuKind::toggle rather than testing a number range. In HighlightedName, a control without a hover pointer is skipped, and then the hoverSwitch fallback applies as before. For the Back button I call DescribeScene(scene).backButton. Whether that covers exactly the three screens as before still needs a look at the scenes table.

A test should pin down the full navigation graph. That means up and down wrapping in each column, and left and right landing on the nearest height with ties going to the upper control. The expected results should match the old hand-written graph, so that the move to the table changes no behaviour. The test should also cover HighlightedName for each hover flag, the hoverSwitch being set only on switches, and the Back button on the screens that have one.